Deep zoom frames stop working once the frame becomes narrower than about 1e-300. At that width the pixel offsets fall below the range a double can hold, so the zoom cannot go any deeper. Frames at those depths should still compute correctly, with or without the approximation tables, and at about the same speed when the zoom is shallower.

Right now compute_deep_frame builds the offsets of each column and row as multiples of pixel_step, which is a plain double. When with_bla is set, it builds zoom.tables through build_bla with pixel_step * 400.001, which covers the corner pixel 400 steps out plus a margin for rounding. Below roughly 1e-300 these offsets underflow. I want the caller to pass pixel_step as a mantissa together with a power-of-two step_exponent. The offsets then stay scaled in doubles, and set_deep_job receives the exponent so that the per-point code can rescale them. Points whose |z|^2 falls under wide_bound take their iterations at any exponent, using the wide tables. I am defaulting step_exponent to 0 so that every existing caller keeps its behaviour and shallow zooms keep the pure double path.

The table choice also needs a home that callers other than this function can reuse. Grid code, for example, probably builds tables too. So I am declaring build_deep_tables in this header. It uses build_bla when the exponent is 0 and build_wide_bla otherwise. Tests should check two things. First, a frame at step_exponent 0 should match the current output. Second, a frame given as mantissa and exponent should agree with the same frame at a shallower scale, and with deep_escape at that same exponent.